Many routers answer their TR-064 and UPnP control URLs with a 401 and a Digest challenge. Today the HTTP client treats any 401 or 407 as "authentication refused", so a script that sets `httpuser` and `httppass` cannot reach those routers. When a run has turned the credentials on, the client should answer a Digest challenge to a 401 once and resend the request, a POST keeping its body. A second refusal, or a 401 with no usable challenge, should still fail, and so should any 407. The password must never appear in the log.

Right now `operate` builds each request of a redirect chain and sends Basic credentials up front when `settings_.basicAuthentication` is on and the target has the script's origin. It calls `transfer_->perform` once and logs the method, URL and status. Any 401 or 407 is then thrown as "authentication refused", following the rule in the comment that credentials are never sent in answer to a challenge. A server that only accepts Digest therefore always fails, even when the script has given the right user and password.

I want to keep the challenge handling out of the redirect loop, so I'll put it in a private `performAnswering(request, withCredentials)`. It sends the request and logs it. A 407 is refused at once. Any status other than 401 goes back to the caller unchanged. For a 401, it tries to answer only when `withCredentials` is true. I pass `request.basicAuthentication` for that flag, so the origin rule still applies: a redirect to another host gets no Digest answer, for the same reason it gets no Basic. A Basic challenge is never answered, because Basic has already gone with the request if it goes at all. The Digest parsing and hashing belong in a separate digest module (`chooseDigestChallenge`, `digestAuthorization`, `newClientNonce`, `digestAlgorithmName`). If `chooseDigestChallenge` throws an `HttpError`, for instance over a challenge it cannot use, I fold its message into the refusal so the log says why.

I could probably let libcurl handle Digest by widening the auth scheme. I'd rather build the header myself, because I need the exchange to stop after one answer and I want both requests logged as separate sent requests. Answering only once matters: a router may lock the account after a few refused attempts. So if the answered request gets another 401 or 407, I refuse. I still look at any new challenge, and if it marks the nonce stale I say so in the error instead of retrying. For the second send I turn `basicAuthentication` off and set the new `request.authorization` to the Digest value. The body stays in the request as it was, so a POST goes out again unchanged.

Other pieces have to change with this. `HttpRequest` needs an `authorization` field, and `headerLines` must append it as the Authorization header. `HttpAnswer` needs the 401's WWW-Authenticate values, in order, which `HttpTransfer` can read through `curl_easy_header`. The Digest URI is the request target, so the helper that extracts the path and query now lives in the transfer code as `requestPathOf`. I'll move it into the URL module as `requestTargetOf` so the client can use it as well. The `HttpSettings` comment needs updating to say the credentials also answer one Digest challenge. `methodOf` and `logRequest` become small helpers, since the method string is needed both for logging and for the Digest hash.

I'll log "answering the Digest challenge" with the algorithm name, and nothing derived from the password. The request log stays method, URL and status.

The test should run `httpuser`/`httppass`, then `httpget`, then an `httppost` with a postvar against a Digest test server. It should check that the run does not fail, that the server accepts two connections, and that the fourth request (the answered POST) still carries the body "NewEnable=1". A following run that does not set the credentials should fail with "  GET failed: HTTP 401: authentication refused". Its request should carry no Authorization header, the server should have seen five requests in total, and the password should never appear in the log.